The command table entries for "analyze" and "save-preset" are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them and creates noise. The entries should be laid out the way the formatter expects, with no change in behaviour.

In commandTable, each Command entry holds a name, a nullptr, a one-line summary, another nullptr, a multi-line example string and a define function. For "analyze" and "save-preset", the summary string starts on its own line and the second nullptr trails after it. That probably does not match what the formatter emits at the configured column limit. Reformatting those sources would keep showing up as unrelated whitespace churn in other work.

I will lay out both entries the way the formatter places them. The name, the first nullptr and the summary go on one line, and the second nullptr moves to the next line. The string contents, field order and defineAnalyze and defineRender-style callbacks stay exactly as they are, so help output does not change. I am leaving the "render" entry alone, since its layout already fits. No test is needed beyond a build, plus a check that the formatter now leaves this file untouched.